The mode-limit estimates no longer agree with what the program builds. When a convergence pass grows the Floquet table beyond a plain run's, the table now holds every harmonic inside the disc kt ≤ kmax. The Floquet count still assumes the index rectangle cut to the disc, so on skewed lattices or at oblique incidence it comes out short of the real table.

Separately, when a convergence pass is about to outgrow the waveguide table, the run stops on the time limit. Its verdict then reports how long the pass would take instead of naming the table it would overflow.

Both the counts and the verdicts should match what the program actually does.

floquet_harmonics counts the harmonics genmodes_flo keeps. For each m in −mmax..mmax it takes the range of n from the circle and trims its ends with the program's own kept test, so the count is exact at one step per m. The rectangle is built in: mmax and nmax both come from a·kmax/2π and b·kmax/2π. genmodes_flo now has a second mode, chosen by floquet_whole_disc(). In that mode it walks m from floor((−kmax − kx0)/(2π/a)) − 1 to ceil((kmax − kx0)/(2π/a)) + 1 and bounds n only by the circle. On a triangular lattice, or at oblique incidence, that disc holds corner harmonics the rectangle drops, so the old count runs low exactly in the grown tables the convergence passes rely on.

I mirror genmodes_flo rather than call it, because the whole point of the count is to stay cheap however large the limit. When floquet_whole_disc() is true, I compute m_lo and m_hi with the same floor and ceil expressions and the same ±1 margin. That way the loop visits the same m. The extra m at each end does no harm, since the kept test finds no n there. For n, I set nmax to std::numeric_limits<int>::max(), held in a long long. The circle then decides the range alone, and nmax probably serves only as a clamp further down, which I still need to confirm. The rectangle path stays as it was when the predicate is false.

The second need is to foresee a waveguide-table overflow. check_aperture_mode_estimate already computes area, perimeter and inner count through total_measures and then discards them. I keep those values in a file-local record, first marking it invalid so a failed measurement leaves nothing stale behind. aperture_modes_clearly_beyond(kwg, capacity) applies the same weyl_mode_count and clearly_too_many test the run uses, but at a limit the caller chooses. It returns false when nothing valid was measured. I cache the measures rather than have the driver hand the apertures back in, because the driver deciding whether to begin a pass probably does not hold the aperture list. The answer must also be the one the pass's own check reaches, so it uses the same inputs and conversions (mm² to m², mm to m). This needs a declaration in the header, and the convergence driver still needs a look so that it begins a pass beyond the table instead of refusing it for time.

Edge cases: with no check made yet, the query answers false. The limits of the m range can be negative and large, which is one reason the count uses long long.

Tests should pin that floquet_mode_count equals the table size for both plain and grown tables on triangular and square lattices, at normal and oblique incidence. In the convergence test, the query should be false at 180 GHz and true at 1.25 times that. A run that would overflow should get a verdict naming "Too many waveguide modes", while a pass that fits its table keeps the time verdict.